Every host-backed class repeats the same hand-written `objcClass()` body: a function-local static that calls `Runtime::shared().defineClass` with the name, superclass and factory, sometimes followed by method or ivar setup. That is noisy and easy to get subtly wrong. Each class should declare its registration once, concisely, with identical behaviour.

Right now UITableView::objcClass() lazily defines the class through a static initialised from Runtime::shared().defineClass("UITableView", UIScrollView::objcClass(), factoryFor<UITableView>()). UIImage, UILabel, UIImageView and UIGlyphView have the same shape. SBFWallpaperView, UITableViewCell and PSListController wrap theirs in an immediately-invoked lambda so they can add defineMethod or registerIvar calls. The only parts that really vary are the class, its superclass and an optional setup step. Everything else is boilerplate, and the string name can drift away from the C++ type.

I'll add a runtime/HostClass.h that provides HOST_CLASS(Type, Super), plus a HOST_CLASS_WITH variant that takes a callable receiving the new Class*. It should probably stringify Type for the runtime name. I chose a macro over a template helper because the out-of-line member definition `Type::objcClass()` itself has to be generated, and a template cannot emit that.

The expansion must keep the thread-safe, define-once static semantics, and it must run the setup callback before the class is returned. In this file UITableView needs no setup, so it only gets the include and the plain form. The other classes switch over in the same way.

Tests should pin down that each converted class still reports the same name and superclass. They should also check that methods such as layoutSubviews and _updateGeneratingBlurs and the _dataSource ivar are still registered.